Reading a text field in a loaded native file sometimes makes the loader scan the whole file and allocate a table sized to it. This happens whenever a text runs past a fixed block boundary before its terminating 0 byte, even in healthy files. Large mapped files then get every page touched and pay an allocation they never needed. Finding the terminating 0 byte should cost only the bytes actually read. Repeated searches over a long stretch with no 0 byte must still take linear time rather than quadratic.

Today `next_zero` runs `memchr` up to the end of the current 256-byte `zero_block`. If that finds nothing and the file continues, it builds `zero_index_` once. That means walking every block from the back of the file to the front and recording the next 0 byte for each. The index keeps rescans linear, but its first use reads the entire mapping and allocates about `size_ / 256` entries. Any ordinary string that crosses a block boundary triggers it, so a normal pass over a healthy file pays for the whole file.

What the rescans need is narrower. A search that starts anywhere between an earlier search's start and the 0 byte it found must end at that same 0 byte, because none lies in that range. So I keep only the last search: `zero_from_` and `zero_at_`. A query inside that range returns `zero_at_` without reading anything. Otherwise I run one `memchr` to the end of the file and record the new range, with `size_` standing in when there is no 0 byte. The starting values, 1 and 0, form an empty range, so the first call always searches. A search from `size_` gives a zero-length `memchr` and returns `size_`, as before. A file with no 0 byte at all is scanned once, and later searches in it hit the cache. The cache only helps searches that land inside the last range; search patterns that jump backward past it would re-scan, and I should probably check the callers to confirm they don't do that.

Tests should cover a long run without a 0 byte that gets searched from many offsets and stays fast. They should also cover a file with no 0 byte, searches from exactly `size_` and from exactly `zero_at_`, and a 0 byte sitting just past a 256-byte boundary, which must be reported correctly.